Auto Scale can already find a plot's drawn axes and fit the numbers written at their ticks, but it stops there. The user still has to place reference points by hand. A frame that is slightly turned or skewed is not handled, and a scan or other pixel picture gets no help at all, because it has no text to read.

The wanted outcome has three parts. Auto Scale should propose reference points from the fitted axes. It should read tick labels out of pixels, including small or JPEG-damaged labels. A plot's own data should then read back within half a pixel of where it was drawn.

Today the recognition path ends with one fit per axis. `FindDrawnAxes` finds the x and y axis lines in a vector drawing along with the label texts near their ticks. `TicksAlong` turns those into positions along each line, and `FitAxisTicks` yields a linear or logarithmic mapping, or a refusal that says why. Nothing combines the two fitted axes into a calibration. Nothing maps a picture point to plot values. Nothing works from pixels, so a scanned or flattened plot gets none of this.

I want a single step that takes a fitted x axis and a fitted y axis and proposes a calibration. That is, it says whether each axis is logarithmic and where the reference points go. I put the references at the outer ticks, the first and last x and the lowest and highest y, because the widest spread gives the most leverage against reading error. For an upright plot, two points fix both scales. When the axes are turned, or the y axis does not stand square to the x axis, two points cannot describe the frame, so I add a third. The more obvious route of projecting a point straight onto the image's horizontal and vertical directions would be wrong for such a frame. So `ValuesAt` has to find a point's position along each axis in the axes' own skewed frame, then apply each fit. Parallel axes give no frame at all, so the proposal must come back empty rather than divide by nothing.

For pixel pictures I need two more pieces. The first finds axis lines and tick marks in the image and gives each tick the region where its label ink sits. The second is an OCR reader for those regions. It needs to report whether its model is ready, since without the English Tesseract model it cannot work and the test should say so plainly. A region with no ink must read as an empty string, not a guess. I will crop each label with a few pixels of margin before reading it, and keep only labels that `ReadAxisLabel` parses as plain numbers. The surviving ticks then go through the same `TicksAlong` and `FitAxisTicks` path as vector labels, so both sources share one fit.

The edge cases I care about follow from that. Log axes must be recognised from the read numbers, and the reference y values come out as 1 and 1e4 for the three-series plot. Labels need to survive a minus sign, an exponent form like 1e3, a thousands comma, and small decimals, at pixel sizes from 13 to 40, both clean and after JPEG at quality 75. If any of those misreads, the test should name the label, size and text read, not just give a count.

Tests pin down four things. First, references for a rendered upright plot sit on the picture points where the plot placed those values, to 1e-6. Second, a synthetic frame turned by 0.7 degrees, with its y axis leaning 0.3 degrees more, gets three references and reads the point (3.5, 42) back exactly. Third, every label in the table reads correctly. Fourth, the end-to-end pixel case works at 150 and 300 dots per inch, linear and log. There the tick counts must match the plot's, and each data point read back must lie within 0.5 pixel of its true position. I measure that error in axis position space through `PositionOf`, so log axes are judged in pixels rather than in values.

The vector recorder also needs a look. Keeping label texts with their boxes where they stand is probably what feeds `FindDrawnAxes`, so I will cover that the recorder keeps them only when asked.